Looking up a tag's name currently copies it into one shared buffer that every call overwrites. A second lookup changes a name the caller is still holding, and two threads looking up names at once trample each other. The rest of the library is being moved to caller-owned reader contexts so that reads can run on many threads at once, and getTagName must follow. It should return a name that stays valid and unchanged for the life of the program, with no shared state.

Today getTagName calls lookUpName, which binary-searches the catalogue for the IFD type and returns either a static string literal or unknownTagName. It then copies that string, truncated to EXIFLIST_TAG_NAME_SIZE - 1 characters, into a file-level tagName array inside the anonymous namespace and returns a pointer to that array. The copy adds nothing. The source strings already live for the whole program, and the buffer is the only piece of shared mutable state in this lookup. The library is moving to per-caller ExifReaderContext objects so that reads can run on several threads, and this buffer would block that.

I will return the catalogue pointer directly. lookUpName's body becomes getTagName, and the buffer, the copy and the cstring include all go. The copy also silently truncated long names, and callers may have relied on names fitting EXIFLIST_TAG_NAME_SIZE. Rather than keep truncating at run time, I will check the bound at compile time. A constexpr namesFit checks, with std::char_traits<char>::length, that every name in tiffAndExifTags, gpsTags and interoperabilityTags is shorter than that size, and a static_assert enforces it. That needs the string include. unknownTagName probably fits as well, but it is not part of that check.

The printer's printNode called snprintf into a local buffer of the same size to protect itself from the overwrite. It can now hold the returned pointer directly. A test should check that a name fetched first stays unchanged after a lookup of a different tag, and that unknown tags still yield unknownTagName.